Attachments uploaded to the FTP server pile up there. A file goes up as soon as it is attached, before the record is saved. If the entry is then abandoned, or an edited attachment is stored again, the earlier copy is never taken off the server. Files that no record names should be removed once the entry ends. Files a saved record names must stay, even after the record drops them, because they are its history.

Today Naujo_priedo_siuntimas uploads the file through Failo_siuntimas_FTP, stores the name in r.mFTP_failo_vardas and row.FTP_vardas, and registers it with Failo_registracija_CRM. It never records that this upload belongs to an entry that has not been saved yet. When the row already had a file, row.FTP_vardas is overwritten and the older name is lost. Nothing later can tell which server files are orphans. So I track two things on the window. The first is every name this entry uploads (Neissaugoti_failai). The second is, when the registration succeeds (id > 0) and the row had a name before, the record ID paired with that earlier name (Pakeisti_failai). I read the old name before it is overwritten. After a save, only the names the saved record does not reference are deleted. On give-up, only the unsaved uploads are deleted, because the record still names the old copies.

Deleting needs a connection without the message-133 popup and without failing the user's command. So I split the host, user and password setup out of Prisijungimas_prie_FTP into FTP_nustatymai, and the quiet cleanup reuses it. It also needs a new Client::remove. Tests should pin down three things. A replaced copy is gone while the new one stays. An attachment taken off a saved record stays on the server. A never-saved entry leaves nothing behind, whether it ends through "Baigti", unticking "Naujas" or closing the window.